Closed months can't be checked or recomputed without opening the windows. I want `vok --check-months YEAR` and `vok --recompute-months YEAR` for scripts and cron. They should follow the existing exit-code convention: 0 when all is well, 1 when a month is stale or not closed, 2 on an error.

Other problems with command-line use today:
- A typo on the command line exits 1, which looks like a refusal. It should exit 2.
- Every headless run prints Qt's XDG_RUNTIME_DIR warning.
- Starting vok with no display aborts inside Qt instead of saying why.
- Qt's own texts in the windows probably still need translating.

Today `prepare` returns at once when QT_QPA_PLATFORM is set. Otherwise it scans argv for `-h`, `-v` or any mode trigger and, when it finds one, sets the platform to offscreen. The mode table in `modes()` already holds import, backup and report entries. Each entry pairs a `QCommandLineOption` with a lambda that gets the parser, the resolved `Target` and the two streams. The two month commands belong in that table. They call `runCheckMonths` and `runRecomputeMonths`, passing `target.dataDir`, `target.databaseUrl` and the YEAR value. Because `prepare` already loops over `modes()`, both become headless with no further work. The help text for each option states the output line format and the exit codes.

The exit code on a bad command line comes from `parser.process(app)`. On an unknown option, Qt prints its own message and exits 1, and 1 is what our modes use for "something is stale". A script can't tell the two apart. So I call `parser.parse(app.arguments())` first. If it fails, I print "vok: " plus `errorText()` to stderr and return 2. I keep `process` after it, so that help and version are still handled by Qt in the usual way. Parsing twice is harmless.

The runtime-dir warning appears on every headless run. Offscreen runs don't need that folder, so I install a message handler while still in `prepare`. It drops only a `QtWarningMsg` whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set". Every other message goes to the previous handler, so nothing else is lost. It should also apply when the user has set QT_QPA_PLATFORM and runs a mode. For that, the early return becomes a `platformChosen` flag: offscreen is forced only if nothing was chosen, but the filter is installed either way.

The no-display case is the interesting one. Take a run with no mode, no platform chosen, and DISPLAY and WAYLAND_DISPLAY both empty. Qt would abort before `run` could report a bad option. So I switch to offscreen there as well, quiet the same warning, and set a `noDisplay` flag. `run` then parses normally, which means a mistyped option is still named and exits 2. Only where the windows would start do I print the reason: "nu exista un ecran pe care sa se deschida ferestrele (DISPLAY nu este setat)", with a pointer to `vok --help`, and return 2. A mode given on such a machine never reaches that point, because the headless branch returns first. If the user chose a platform explicitly, I leave it alone even without a display.

Right before the GUI starts, I call `installQtTranslations(app)` from the UI module. Qt's own dialog texts then probably match the rest of the windows. Headless runs skip it, which is fine since they show no Qt dialogs.

Tests should pin down:
- An unknown option exits 2 with a "vok: " prefix on stderr, both with and without a display.
- `--help` still works.
- A run without DISPLAY or WAYLAND_DISPLAY and with no mode exits 2 with the message, and doesn't abort.
- A mode run without a display behaves as before and never prints the XDG warning.
- `--check-months` returns 0, 1 and 2 in the documented cases.
- `--recompute-months` lists the changed months in the same line format.